The table-driven test for the INI parser binds pointers and references with the asterisk or ampersand next to the variable name. The project style, as I understand it, attaches them to the type. This test should follow that convention so it reads consistently and doesn't trip formatting checks.

The test ReadsLikeTheProfileFunctions declares an anonymous struct with five string fields: why, text, section, key and expected. Each field is written as "const char *name". The loop over cases binds "const auto &c". Both place the symbol against the name. Elsewhere the code probably puts it against the type, so this file is the odd one out. A formatter run or a reviewer would flag it.

The fix is purely cosmetic. It moves the asterisks and the ampersand next to the type and touches nothing else. The case table, the comment marking nullptr as "not found", the IniParser::Lookup call and the assertions all keep their current meaning. Other files may carry the same spacing and still need a look if I want the project to be uniform. No new test is needed. The existing cases, such as "plain", "blanks trimmed", "missing key" and "empty text", still have to pass unchanged, and that confirms nothing semantic moved.